When the engines index file (installed.json in the engines folder) is damaged, whether truncated, hand-edited or not an object, it must not block anything. The engines still on disk should still be listed, each marked unusable with a problem naming the file as invalid, so the user knows to repair them. The next install or removal should set the damaged file aside, not delete it, and write a sound index that keeps every engine found on disk. A removal that finds nothing to remove should write nothing and leave the damaged file as it is.

I don't want to say too much about how the present code handles a damaged installed.json. It probably either fails the listing outright or rebuilds the index from only the engine being changed, and either way engines can get lost. What I want is clear. read_installed_engines_in should still succeed and return every engine it finds under engines_dir(). Each one should be unusable, with a problem that starts with the file path followed by " is invalid: ". Names should still come from the engine files, so "old" shows as "Engine old".

The repair should happen only on the next real change, not when listing. Listing stays read-only, and the next write, install or remove, sets the bad text aside before writing the index. Setting it aside, not deleting it, matters because a hand-edited file may hold something the user wants back. The first copy goes to installed.json.invalid. If that name is taken, the next goes to installed.json.invalid.1, so one damaged copy never overwrites an earlier one. The new index has to be built from the engines found on disk, not from the damaged text.

Edge cases belong in the same test. Truncated JSON ("{\"engines\": [") and well-formed but wrongly shaped JSON ("[[[\"other\"]]]") should both count as damaged. A removal of an id and version that is not installed still fails with "gone 1.0.0 is not installed" and must leave the damaged "{" file byte for byte. A refused change should not rename or rewrite anything. Elsewhere, replace_file now refuses targets that are not regular files, and the index write probably goes through it, so the folder and link cases there are worth keeping in mind. The damaged index here is a plain file, though.

The test should pin down several things. After the install, the reply reports usable. The text of the set-aside file is exactly the damaged text. index() equals {other 2.0.0, old 1.0.0} in that order, and a fresh listing shows every engine usable. After the removal, the second set-aside copy holds its own text, the index holds only old, and the other folder is gone. Finally, the no-op removal leaves the damaged file untouched.